The run history file is opened, and its table made, only when the first run ends. That end therefore also pays for loading the driver and creating the table. Open it when the panel starts instead. If something goes wrong at that point, the user should not see a report until a record actually meets the problem.

Today TRunHistory::Open runs lazily from Keep, so the first finished run carries the cost of opening the file and making the table. I want to open it early, from StartHistory, right after OnRunRecord is wired. Opening there has a side effect, though. A failure in Open goes through Fail and OnProblem, and at startup that would push a message into the sender's Messages before any run exists. The header comment for the new call says a problem is told by the record that meets it, not at that point.

So the early open sets Reported to true for the duration of the call and then restores the previous value. That probably stops Fail from reporting, but I still need to check that Fail really tests Reported. Because Opened is left false after a failure, the next Keep retries Open and reports as usual, which matches the existing comment about retrying after a failure. Restoring the old value instead of just clearing it keeps any earlier report state intact. The test calls the early open before the first Keep and checks that nothing has been told. Each fault case, corrupt, full and locked, should still surface its problem through the record that runs into it.